In the handle-to-wrapper lookup (FromHandleOf), the test for whether a kept wrapper is exactly the requested class is a raw typeid comparison buried in a compound condition, which makes it hard to read. I want that check named and readable, with no change in behaviour.

FromHandleOf looks up the temporary wrapper for a handle. It makes a fresh T when there is none, or when the kept wrapper has a null m_hObject and its dynamic type differs from T. That null handle probably marks a wrapper left over from an earlier message. The type test is typeid(*temporary) != typeid(T), inside the same negated-or expression. It works, but the reader has to untangle the dereference and the comparison to see what is being asked. I plan to move the comparison into a small template, IsA<T>, that takes a const CGdiObject& and compares typeid(object) with typeid(T). The condition then reads as "not an exact T".

I keep the exact-class semantics on purpose. A dynamic_cast would look natural here, but it would accept a subclass of T, and that would change which stale wrappers get replaced. So this stays a pure refactor. A test should pin down the existing behaviour: a stale wrapper of another class is replaced by a T; a stale wrapper that is already a T is reused; a wrapper handed out in the current message is kept whatever its class; a NULL handle is handled as before.